Names that turn into file names (profile UUIDs, macro and effect Guids, installer names) can be arbitrarily long today. A very long one passes validation, but its files (the ".Json", the ".bak" backup, the atomic-write temporary file) cannot be created because file names are capped at 255 bytes. Overly long names should be rejected up front.

Right now IsBareName only rejects empty names, ".", anything with "..", slashes, backslashes, and control characters including NUL and 0x7F. It never checks length. A 300-byte name is therefore accepted, and it fails only later when the program adds an ending like ".Json.tmp-XXXXXX" and the file system refuses the name. The fix belongs in the check itself, not at each place that builds a path. I'll define a single maximum length in the header, set to 200 bytes, which leaves room under 255 for the endings we use. IsBareName will return false for any name longer than that. The limit counts bytes, not characters, so multibyte names hit it sooner. The header comment needs to mention the new rule.

Tests should fix the boundary: exactly 200 bytes is accepted, 201 is rejected, and 300 is rejected. A second test should write and read back a file named with the longest allowed name plus ".Json.tmp-XXXXXX", and another plus ".Json.bak", to show both files can really be created. I should also check whether any callers assumed longer names were accepted.